When an INI file written in Shift_JIS holds a character that has more than one Shift_JIS code, such as 纊 stored as the NEC-selected ED 40, saving the file rewrites it in a different code. Unchanged lines should come back byte for byte as they were read, so that other tools that read the file by those codes keep seeing the same bytes.

Today UpdateFile asks encodedFile for the bytes of the text in the file's encoding. Apart from plain UTF-8, encodedFile decodes the UTF-8 text to a QString and hands it to encodeText with only the encoding. So each character gets whatever single code encodeText picks for it, no matter which code the file used. A character with two Shift_JIS codes can therefore come back in a code the file never held. The fix is to give encodedFile the bytes the file was read from, d->onDisk, and pass them on to encodeText. There it can favour, character by character, the code the file already used. Handling this in encodedFile or UpdateFile instead would repeat work that belongs to encodeText, which probably needs a look to confirm it accepts and uses this third argument.

The UTF-8 path returns the text as is and ignores the new argument, and the canEncode check for Shift_JIS stays as it is. The readsBackAs check in UpdateFile still has to accept the bytes produced this way. The test extends AShiftJisFileStaysShiftJis with a line "Note=" followed by ED 40. After an edit elsewhere in the file, that line must still be in the file with exactly those bytes.